The capturedStdout helper in this test file drives gtest's internal stdout-capture API directly and flushes stdout by hand first. That duplicates logic and leans on gtest internals. Capture should go through the project's shared test-support facility, so every test captures output the same way.

Today capturedStdout calls std::fflush(stdout), then ::testing::internal::CaptureStdout(), runs f, and returns ::testing::internal::GetCapturedStdout(). The <cstdio> include exists only for that flush. Capture is a cross-cutting concern. Spelling it out in each test file ties every copy to gtest's internal namespace and makes it easy to forget the flush. I'd rather depend on one testkit type, and the support/stdout_capture.h header gives me testkit::StdoutCapture. I construct it before f and take the text from capture.finish() afterwards. I assume the flush now happens inside that class, so the include of <cstdio> goes away. That needs a check in the header.

One edge case is f throwing. With the old calls, capture would be left running. A scoped object can probably stop capture in its destructor, but that also needs a look. A test should still pin down that the returned string matches what f printed, byte for byte, excluding output that was buffered before capture began.